On the station's Czech PCs, the C library's decimal point is a comma, and that breaks number handling. Numbers read from text stop at the point. Numbers written with two decimals come out with a comma, which files, MCA frames and the verdict's read-back do not expect. At the same time, the operator's screens should show rates, percentages and live times in the PC's regional form, with a comma on a Czech PC. Parsing and writing should follow their own fixed rules under any locale. The result window's widget tests must expect whichever separator the machine's regional settings give.

The result window tests currently compare its labels against literal dot strings such as "1523.40", "48.60", "96.91", "3.09", "1395.50", "35.40" and "0.00". That only holds while the screen shows numbers with ".". I am moving the screens to the operator's regional separator, so on a Czech PC those labels will read "1523,40" and these expectations would fail for the wrong reason.

The root cause is in the core number code. leadingNumber uses std::strtod and formatFixed uses snprintf with "%.60f", and both follow the process C locale. Under cs_CZ that means strtod stops at "." and snprintf writes ",". I am switching leadingNumber to std::from_chars with chars_format::general. It needs care at the edges. from_chars refuses a leading "+", so I skip one. It reports an error for values outside the double range, which should read as 0, as a non-finite value always has. formatFixed moves to std::to_chars with fixed format and 60 digits, and the rounding on the text stays as it was. The cstdio include then goes away. I am also adding a helper for typed fields that replaces "," with "." and then reads the leading number in double precision.

For display, I am adding a function that returns the system separator from QLocale::system().decimalPoint(), falling back to "." when that is empty. A second function swaps "." for a given separator, and an inline wrapper applies the system one. Only the screens use these. Files and MCA frames keep ".". I prefer converting at the display edge over passing QLocale into every formatter, because the canonical dot text is what the verdict reads back and what gets journalled. The series table's live time column, column 4, gets the same treatment in its DisplayRole. The header clock label widens from 209 to 224 because Czech date and time text is longer.

For this test file, I should not hard-code "," or ".". A small helper, number, runs the expected dot string through withSystemSeparator, so the test passes on both a C and a Czech machine. It also still pins that the window formats the same digits. The "?" expectations for values that cannot be evaluated stay literal, and so do the captions and the verdict text, since they carry no decimal point.

For core tests, I want a guard that sets the process locale via setlocale, first to "C" and then to "cs_CZ.UTF-8", restoring the previous one afterwards. Under cs_CZ it should assert that localeconv really gives ",", so the fault is truly being exercised. Under each locale it checks reads: "650.75", "661.6 keV", "661,6" (leading 661 versus typed 661.6), " -0.5", "1.5e2", "+.25", and "1e999" reading as 0. It also checks fixed-format writes with rounding, such as 0.125 to "0.13", 9.96 to "10.0" and 1302.5 to "1303". formatGeneral, formatScientific and the two-decimal read-back of the verdict get covered too. If cs_CZ is missing, the test should fail with a note that the deps script installs it. A separate test pins the separator substitution itself: "95.24" becomes "95,24", "." leaves the text unchanged, and an integer is untouched.

Whether other windows that show rates also need withSystemSeparator still needs a look.